Switching drum kits while the plugin is playing has no coverage in the realtime tests. The existing realtime test only checks that busy blocks with notes, controllers and commands allocate nothing on the audio thread. Kits can now be chosen while playing: the new kit is loaded off the audio thread, and the old one has to fade out and be handed back for freeing. We need a test showing that repeated kit changes under heavy note load never allocate or free on the audio thread, and that every requested swap actually happens.

Right now the realtime test file drives a KitRig with notes, controllers and commands, then checks through AllocationScope that processReplacing allocates nothing. Kit choice has moved to a background path. chooseKit bumps a generation and asks kitLoader_ for a PreparedKit. Calling serviceKitLoads on the message thread moves the load forward. The audio thread takes the ready kit, fades out the old voices, and hands the old kit back so the message thread can free it. This is exactly the kind of hand-off where a stray delete or a vector growing could end up on the audio thread, so it needs its own test.

My plan is a genuinely two-threaded test on a separate KitSwapRig, kept apart from KitRig because a rig that supports swapping has to expose a swap counter and the loader servicing. The audio thread runs blocks in a loop. Each block gets four notes with varying velocities and offsets, cycling through many pieces, so voices stay busy. The AllocationScope is created inside that thread, because the hook counts allocations per thread. It runs until it sees a stop flag, then stores its count in an atomic. Meanwhile the main thread plays the message thread. It walks through a sequence that alternates "Soft" and the default (empty name), four choices in total. For each one it records plug.swaps, calls chooseKit, and calls serviceKitLoads every millisecond until the counter moves. Then it waits a few more blocks so the old kit fades out and comes back, and services once more so the returned kit is freed on this thread and not the audio one.

Timing is the tricky part. If something hangs, the test must not wait forever, so each wait has a five-second deadline computed per kit. The expected swap count must be exact: one from the load at activation plus four swaps, which makes 1 + 4. A swap that is dropped or doubled then fails the test, not just a stray allocation. Switching between two different kits every time also means no choice can be skipped as "already playing".

The test needs new includes for atomic and thread. It uses std::chrono without an explicit include, and probably gets it through thread. The test must pin two things: zero allocations counted on the audio thread across all the swaps, and exactly the expected number of swaps.